Calling a `RoundAt` over many values is slower than it should be. Every call goes through an out-of-line function that callers cannot inline, even though the work per value is only a multiply, a round and a divide. Tight loops over large arrays pay that cost on every element. The results must stay bit-for-bit identical.

Today `RoundAt::operator()` is declared in the header but defined in the source file. It applies `round_even` with the scale the constructor chose. At p of 0 it just rounds. For positive p it multiplies by `scale_`, rounds, and divides by `scale_`. For negative p it multiplies by `scale_`, rounds, and multiplies by `whole_`. `round_even` itself sits in the source file's anonymous namespace. Because the definition lives out of line, a loop in another translation unit makes a real call per value. The constructor probably stays out of line, since it relies on helpers that are private to the source file. It runs once, so that does not matter.

My fix is to move `operator()` into the class body in the header, and to move `round_even` into the header as an inline function in the namespace. The body must not change, so that results, signed zeros, NaN and values at or above 2**52 behave as before. The source file has to drop its copies, and the header now needs `<cmath>` for `fabs` and `copysign`. `round_even` becomes visible to everyone who includes the header, so I should check that no other translation unit defines a function with the same name. Tests should pin ties to even (0.5, 1.5, 2.5), -0.3 giving -0.0, NaN, infinities, large values, and positive and negative p. Where possible they should check that `RoundAt` agrees with `round_at`.